When an object is reparented directly under an object that has its own script wrapper, that wrapper does not reliably keep the child alive. The hold can land on a more distant ancestor's wrapper, or fail entirely, so the child may be collected while its parent is still live. The direct parent should act as the keeper.

In keepWhileParented the keeper comes from keeperOf(parent). The code then counts it as known only if it equals the parent's own Linked cast or its scriptSelf is held. The parent-is-keeper branch only pays off if keeperOf returns the parent itself. When the parent is Linked but keeperOf resolves to some other object, probably an ancestor, the hold goes onto that object's scriptSelf, or is skipped when that one is not held. The parent wrapper that is in hand is never used. So I take the parent's own Linked first and fall back to keeperOf only when the parent is not Linked. With a direct parent, known is true without needing held(), which is correct because the caller's argument is reachable.

The other half is prune. It drops any entry named with a leading 'c' whose keeperOfParent(child) is not the owner, and that probably removes children now held by their direct parent. It must also keep an entry when child->parent() is the owner. A test should parent a child to a Linked object that sits under another Linked ancestor. It should check that the hold is on the direct parent's wrapper and that the child survives collection after the ancestor's wrapper is dropped. It should also check that prune leaves the entry in place.